Many string construction calls pass a bare true or false to say whether bytes keep their source encoding or are converted to Unicode, which is unreadable at the call site. Core text code also pulls in a broad services platform header just to get text conventions. Callers should state their intent clearly, and core should depend only on what it needs.

Right now the text decoding helpers in this file, DecodeWithMark and DecodeText, call out.AssignBuffer(..., true). The reader has to know that true means "keep the bytes in this encoding" rather than "convert to Unicode". The same bare boolean appears in GBin2TextStream, the string tables code, the hex encrypt and decrypt helpers, and the Linux platform code, where false is used. Because a flipped bool compiles without complaint, a named choice on GString, kKeepEncoding versus kToUnicode, documents the intent and probably makes mistakes harder. That is better than adding comments or separate overloads. Every call site that passes a literal needs converting, and any that stay behind still need a look.

This file also includes foundation/services/PMacPlatform.h, but what it appears to need are only the text conventions. Switching it to the narrower foundation/core/PMacTextConventions.h keeps core from depending on services. Behaviour should not change. A test should confirm that a UTF-8 buffer carrying a mark, and a candidate encoding that round-trips exactly, still produce a string that keeps its source encoding.